Picture box controls never appear on a form today: the factory for them returns nothing, so any form that declares one simply loses it. A picture box should be created from its declared properties and painted the way users expect. That means its border style drawn as a frame, its client area filled with the background colour, and its picture decoded and placed according to the display mode. A disabled box should look the same as an enabled one, and the default face colour should follow desktop colour changes. Forms that show logos or images depend on this.

Right now create_picture_box ignores both arguments and returns nullptr, so every picture box on a form is dropped without a word. Nothing else in this file gives the control a body. I need a real widget class, PictureBox, built on ControlWidget<QWidget> like the other controls. The factory should cast the std::any to PictureBoxProperties and return nullptr only when the cast fails or the context has no window.

For painting I can reuse the label's frame helpers rather than write a second frame implementation. label_frame_width gives the content margins, label_inner_area gives the client rectangle, and draw_label_frame draws the border, all keyed on the border style as an int. Picture decoding already exists in pictures::decode_picture, and placement in pictures::picture_box_placement, which takes the display mode and both sizes. I only keep the decoded drawing object and work out the placement at paint time from the current client size. If I cached the placement it would go stale after a resize. The same goes for the background: if I resolved an unset colour to the face colour once, the box would miss desktop colour changes. So I call resolve_background_colour on every paint.

A disabled QWidget draws with the disabled colour group of its palette. A disabled box should still look enabled, so I pass the frame helper a copy of the application palette with the current group set to Active instead of using the widget's own palette. The box fills its whole client area itself, so I set WA_OpaquePaintEvent and turn off auto-fill to avoid a pointless erase and the flicker it causes.

Edge cases: a paint event with an empty region returns at once. After drawing the frame I clip to the part of the dirty region inside the client area, and skip filling if that part is empty. A picture that fails to decode leaves the box as a filled rectangle, and picture_rect returns nullopt. The destination adds the client origin to the placed offset. The draw call also needs the background RGB and the screen depth. I clamp the depth at zero and use zero when there is no screen. The header has to declare the class and its accessors, and I still need to check that picture_box_placement.h and platform_values.h export what I use.

Tests should check that the factory returns nullptr for wrong property types and for a missing window. They should check that client_area shrinks by the frame width for each border style, and that picture_rect tracks the display mode across resizes. They should also check that a disabled box paints the same pixels as an enabled one, and that an unset background follows a palette change.